The string utility tests no longer match the naming rule that the rest of the project's code follows. The test case structs (the edit, replace, address and ReplaceFromLast cases) name their public fields in lower camel case, such as input, want, pattern, displayName. The naming check probably flags each one, so the tests can't pass the same lint run as the rest of the project. The wanted outcome is that these fields use the project's style for public data members, with every test checking exactly what it checks today.

The test file drives most checks from tables of aggregate structs. EditCase holds an input and a wanted result. ReplaceCase adds a pattern, a replacement, a buffer size and a completion flag. AddressCase holds an input, a display name and an address. A local Case in the ReplaceFromLast test holds an input, a character, a text and a wanted result. All of these fields are lower case or lower camel case, and the loops read them as c.input, c.want, c.displayName and so on. The sibling tests for CGI input, the string list file and the name/value list are getting the same treatment. That tells me the project wants public fields of plain structs in PascalCase, and the naming check in its clang-tidy setup probably enforces it.

The fix is a plain rename. Input, Want, Pattern, Replacement, Size, Complete, Ch, Text, DisplayName and Address replace the old names in every struct, and every place that reads them follows. Two other routes come to mind. One is a NOLINT on each struct, or a relaxed check for test code. That would leave the tests out of step with the other files, which are being renamed rather than excused. The other is the m_ prefix that the production classes use, for example m_buffer and m_used. That prefix belongs to private members of real classes, not to public fields of a throwaway case table, so PascalCase fits better here.

The case tables are filled by position in brace initializers, such as {"x-x", "x", "yy", 4, "x-x", false}. No table entry needs to change, and the order of fields stays the same. I'll check that none of the tables use designated initializers naming the old fields. Those would stop compiling, which is at least a loud failure. The shared helper CheckEdits reads c.input and c.want through the template, so it changes along with EditCase. StripLineEndRemovesOneLineEnd has its own second loop over the same cases and needs the same update.

One small gain is in the two ReplaceAll tests. They declare a local named size and compute it from c.size, and after the rename the field reads as c.Size. That makes it easier to tell the table's requested size, where 0 means "exactly as large as the full result needs", from the size actually used. The arithmetic stays the same. A zero Size still falls back to the larger of the full string result and the input length, plus one. The SCOPED_TRACE messages keep their wording, "input '...'" and "pattern '...'", so failure output reads as before.

I have to be careful not to touch names that only look like fields. The literal trace text "input '" and "string form, input '" stays unchanged. So do the functions under test, ExtractDisplayName and ExtractAddress, which share words with the new DisplayName and Address fields but are separate things. The Buffer helper and the Edited helper keep their signatures, since they take plain strings and sizes, not case structs.

There are no new tests to write, because behaviour should not move at all. The test is that the file compiles, that every existing case still passes with the same expectations, and that the naming check reports nothing for these structs. Pass and fail counts matching the current ones is the check that the rename changed names only, with no meaning lost.